On the Discover page, the unit list belongs to the first sub-tab only. Switching to Discover List, Manual, Set IP Address or Auto Update replaces it with a blank area, so the operator loses sight of the units while working on them. The other unbuilt sub-tabs and pages are simply empty and look broken. The grid's row menu also offers Configure and History, which put a unit into a mode for pages that have nothing on them yet. The list should stay in view above every sub-tab. Unfinished tabs and pages should say they are not built yet. Commands for empty pages should be unavailable. The Auto Update panel should get more height.

Right now `buildPages` creates `m_discoverTabs` as a `PageControl` and adds it as the Discover page. The first sub-tab is a wrapper widget that holds the `DiscoverPage` and the unit bar in a vertical layout. The other four sub-tabs are bare `QWidget`s. Because the grid lives inside the first tab, the tab control hides it whenever another tab is current. That is the cause of the vanishing list. It is not a sizing issue.

I want to turn this inside out. The `DiscoverPage` becomes the page itself. The grid sits on top, the unit bar goes below it, and the tab control becomes the bottom panel of the `DiscoverPage`, which owns it and exposes it as `tabs()`. The existing search and verify controls become the "Discover " tab of that panel, so `MainWindow` no longer builds the wrapper or adds that tab. It only adds the other four tabs and hands the unit bar over through a setter that inserts it between grid and panel. I could keep the wrapper and reparent the grid out of it, but that leaves the main window reaching into the page's layout. Moving the tabs into the page keeps the layout in one place. It also means `DiscoverPage` has to include `PageControl`, so I include that header from its location under core rather than app. `m_discoverTabs` still points at the tab control, and the hold rule through `setRequest` stays as it is, so a held operation still blocks tab changes. The top-level pages now get `m_discoverPage` for the row with no widget factory.

The empty sub-tabs and pages should say plainly that they are unfinished. `notBuiltPage` in the page list gives a centred label. I use it for the four sub-tabs, and the `blank` factory there uses it too, so both kinds of empty tab show the same text.

The grid menu is the subtler part. Configure and History are enabled unconditionally today, and triggering them switches modes for pages that are placeholders. `PageRow` gains a `hasContent` flag. I enable those two commands from the Setup and History rows rather than hard-coding false, so they come back on their own once those pages are built. Webpage, Connect and Disconnect stay enabled. Opening the SETUP page directly must still send the setup command. Only the menu shortcut goes away.

Auto Update needs a taller panel. In `discoverTabChanged` index 4 already marks the auto-update case, so I call `setPanelTall` there next to `setSelectionHeld`. The page itself computes the height as the larger of the wanted constant and the tab bar plus the minimum height of the controls. At a larger font the controls then grow the panel instead of being clipped. Adding the ping bar changes that minimum, so the height has to be recomputed there as well.

Tests should check that each of the five sub-tabs keeps the grid visible. They should check that the grid is not a descendant of the tab control and that it ends at or above the panel's top edge. The panel height should equal the tall constant only on "Auto Update ". A second test should check that Configure, History and Monitor are disabled in the menu while Connect works. Connecting through the menu should leave the Discover page current and send the unit nothing. Requesting the Setup page should still produce "S".